When the pick-up brush (the blend buffer as the source) is combined with a formula mix mode such as screen, darken or linear burn, every dab goes through the slow per-pixel path. Today the vector rows cover only a pick-up painted with the plain kPaint mode, or a formula mode painted with the dab colour. Pick-up brushes with blend modes are common, so these strokes are noticeably slower than they should be. The pick-up plus formula-mode case should also take the AVX2 row path, and its output must stay identical to the general path, remix included.

Right now Paint computes a `fastSource` flag: fast paths on, no colour or luminance vary tables, no erase, no rotate. Two branches follow. The pick-up branch needs `blendSource_` and `plainPath`, and `PickupRowsApply` itself checks AVX2, `MixMode::kPaint` and strengths in 0..256. The mix branch needs `!blendSource_` and `!plainPath`, plus `MixRowsApply`, which checks for a known formula mode, an amount in 0..256 with inverse 256 − amount, and again AVX2. A dab that has a blend source and a formula mode fails both branches and falls through to the per-pixel loop. No correctness rule forces this. The vector mix kernel just had no way to take its source from the blend buffer.

The kernel side is being widened so that `MixRowAvx2` accepts a blend row pointer and an optional `PickupRow`. When the pickup is there, the source is built as in the pick-up kernel, and with remix the source and target are fed back into the buffer. On my side, `PaintMixRows` becomes a template on `kBlend`. It passes `blend_ + rowPos + tipColumn[0]` and the pickup description, or `nullptr` for both. The scalar tail then calls `PaintPixel<kBlend, true>` so the leftover pixels past the last whole eight read the same source. I also add an early return when `columns <= 0`, as the pick-up rows already have.

The pick-up eligibility has two parts, and I split them. Strengths in range and tip columns side by side are facts about the pick-up. AVX2 and the mix mode are facts about dispatch. So `PickupRowsApply` becomes `PickupRowsFit` and drops the AVX2 and kPaint checks. `MixRowsApply` becomes `MixRowsFit` and drops its AVX2 check. AVX2 moves into a single `vectorRows` flag in Paint, and the kPaint test moves to the pick-up branch. The mix branch then picks a variant: `PaintMixRows<false>` without a blend source, and `PaintMixRows<true>` only if `PickupRowsFit` holds. Otherwise it falls through to the general path as before. Building the `PickupRow` is pulled into `KernelPickupRow` so both row painters fill it the same way.

The pick-up branch now tests `mixMode_ == MixMode::kPaint` where it used to test `plainPath`. I should confirm that kPaint is exactly the plain case, or at least that nothing with kPaint but `!plainPath` slips into the wrong branch. Another option was a separate pick-up-plus-mix painter, but that would copy the row loop. A template parameter on the loop that already exists keeps the tail logic in one place.

The tip-column adjacency matters even more here. With remix, the kernel writes eight blend pixels back at once, so they must be distinct and in order. Rows still run one after another, because one row's remix can feed the next. `PaintMixRows<false>` builds the pickup description too and then ignores it; that is cheap. The no-vary condition is still what lets the vector rows skip the random cursors.

The fuzz test that compares these fast paths with the general path has to produce pick-up dabs with formula modes. The mode choice changes so that a pick-up gets a formula mode some of the time, alongside mode 32 and the odd other modes. That changes the random sequence, so the pinned checksum has to be updated. The test should hold bit-exact agreement for pick-up with formula modes, with and without remix and a primary share. It should also cover amounts out of range that must fall back, non-adjacent (scaled) tips, and row widths that leave a scalar tail.